When the cash drawer can't be opened on a device port, the cashier sees the port name followed by the system's raw error text. That text is often English, for example "No such file or directory". A numbered port such as LPT9 shows only the device path it maps to, so the message doesn't match what the cashier picked. The message should name the port as the cashier chose it, give the reason in plain Chinese, and say what to do next.

Today `openCashDrawer` wraps a device failure as 无法打开钱箱端口"name": reason. The name is `target.name`, the resolved device, so a port chosen as LPT9 appears as /dev/lp8. The reason comes from `systemError`, which just returns `strerror` through `fromLocal8Bit`. That gives English on most systems and means nothing to a cashier. Failures from a print queue already come back worded and are passed through unchanged, and that stays as it is.

I'll map the errno values a cashier actually hits to short Chinese phrases. ENOENT, ENXIO and ENODEV become "not present or not connected". EACCES, EPERM and EROFS become "no permission". EBUSY means another program has the device, EIO is a read/write error, and EISDIR and ENOTDIR mean "not a device". Anything else keeps the system text but puts it after a Chinese label and the code number, so nothing is hidden. Because `systemError` likely feeds other device messages through `writeToPath`, this wording probably spreads to them too; those callers still need a look.

For the port name, I'll use the trimmed `settings.print.Port`. When it differs from the resolved target I'll add the device in parentheses, and when they match I'll name it once. The message ends with advice to pick the drawer's port under 打印端口 in 参数设置 (F3), or to turn the drawer off. It also switches to Chinese quotes and a full-width colon. Tests should check the exact string for a missing path, and for LPT9 mapping to /dev/lp8 when that device is absent.